The sprayer calibration program always speaks English, including its command-line help, whatever language the user's environment asks for. Operators who set their system language, for example through LANG or LANGUAGE, should see the program's text in that language wherever a translation exists.

Right now main builds the QCommandLineParser description and the "job" argument help with QStringLiteral, so those strings are fixed English and no translator can reach them. Nothing loads translation catalogues at startup either, so even strings wrapped elsewhere would stay untranslated. I want the language picked the usual way, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Passing a default-constructed QLocale should probably give that, though I still need to check that QLocale's system locale honours LANGUAGE as well as LANG.

I'll put the loading in a small helper in the app translations header, called right after the application identity is set. It has to run before the parser is built, because the help strings are translated at that moment. The description and argument help go through QCoreApplication::translate with the "main" context, since main has no QObject to call tr on. The argument name "job" and the "[job]" syntax stay literal: they are what the user types. A test should check that a missing catalogue falls back to English and that a present catalogue changes the help text.